The Information dialog shows the whole channel list at a glance, but it says nothing about the problems the list check finds. Save and Send now warn about those problems, such as channels of one kind sharing a number. The user can only meet those warnings at the moment of writing. The dialog should also say plainly when the list check finds nothing.

Today BuildForm in CInformationDialogBase fills its tabs with the header, the tables, the per-satellite and per-provider tables, and the duplicate groups. The list check's findings appear nowhere. The dialog header now carries the findings through SetFindings and Findings(), so m_findings is available. I want a "Check" tab built from it, placed after the Providers tab and before the duplicates page.

Each ListFinding has a text, a problem, some example rows and a count. That makes a tree a better fit than a table. Each finding becomes a top-level item with its example rows as children. When count exceeds the number of examples, a last child says "… and %1 more". An empty list gets a single top-level item, "The list check finds no problem.", so the page never looks blank. I hide the header and expand everything, since the examples are the point. I name the tree "ListFindings" so tests can find it.

The caller that opens the dialog probably still needs to pass FindingsBeforeWriting or CheckList output through SetFindings. That needs a check. One test should open a clean list and expect the single no-problem item. It should then add a twin channel and expect one DuplicateNumber finding with two children that start "TV <number> ".